When no CAN message is imported, the generated Gateway program's body is only an empty statement ";". Some IEC 61131-3 tools may reject or warn about such a body, and it does nothing a user could observe. The program should contain a real, meaningful statement even then. Both the Structured Text and the PLCopen XML output should keep showing the same program.

Today the program body comes from programStatements, a free function in the Structured Text writer. It emits one call per block, then copies each output and its presence flag to the globals. If there are no blocks, it falls back to a lone ";". The XML writer calls the same function, so both files agree. But both also build the program's locals straight from code_.blocks, so the program cannot hold any local other than a block instance. I want the empty case to count the task's cycles in a UDINT. That needs a local that isn't a block, and its name has to be reserved against the other globals. Only CodeBuilder holds global_, so I'm moving the body and locals into PlcCode as programLocals and programBody, filled by a new addProgram step after the blocks are added.

The counter's name comes from global_.take("Cycles", "Cycles"), so it cannot clash with a signal's name. Both writers then just print programLocals and programBody. The XML writer has to tell the elementary UDINT apart from a derived block type. I do that by comparing the type string, which works because no block is named UDINT, probably. Tests should cover three things: an empty import gives a UDINT counter local and its increment in both files, the counter gets a new name when a signal is already called Cycles, and a normal import produces the same calls and assignments as before.